The add-folder benchmark no longer matches how the main window runs "Add All MP3 File(s) In Folder". The window now scans the folder tree away from its own thread and keeps handling its events meanwhile, so the old hook-driven command the benchmark times is gone. The benchmark should time the command as the window really runs it: the tree scan, then the found files appended to the shown list. It should still report the entry count, the total time against `find DIR -iname '*.mp3'`, and the longest time the window's thread goes without handling its events.

Today `TimeCommand` hands `AddFolderCommand` a fake `FileDialogs` whose `BrowseFolder` returns the generated root. It also passes an `AddFolderHooks` whose `setPointer` starts the gap clock when the pointer goes to 11 and closes a gap on any other value. Its `handleEvents` notes a gap, calls `processEvents` and restarts the clock. That only works while the command itself runs the scan on the calling thread and calls back into the hooks. The command header no longer offers the hooks struct or `AddFolderCommand`. It now offers a folder chooser and a tree scan that may run on any thread and takes a stop check. The window keeps a folder scan it stops and waits for on destruction.

So I mirror the window's flow directly. I start a `std::thread` that runs the tree scan on the root with an empty stop check and then sets an atomic flag. The main thread loops calling `processEvents` until the flag is set. After each pass it records the time since it last served and keeps the largest gap. Then I join the thread, append the found list to the model on the main thread, and serve once more, so that the append's cost lands in the longest gap. I could drive the window's own scan object instead. But the benchmark only needs a view and a list, and a plain thread keeps it free of the window.

Some edge cases need care. The found list is written on the worker and read only after `join`, so it needs no lock; the flag is atomic because the loop polls it. The scan gets `{}` as its stop check, so I still need to confirm the scan treats an empty function as "never stop" rather than calling it. The loop spins on `processEvents`, which is what a worst case for the window's thread looks like. The fake dialog class and the `FileDialogs` include go, and the top comment now speaks of the window's thread.

A check should pin down that the entry count still equals what `find` reports for each tree. It should also show that the longest gap now comes from the single append rather than growing with the whole scan.